Saving a roll runs its database insert on the UI thread. A slow or unreachable database freezes the terminal screen for as long as the insert takes. The save should wait only a bounded time. When that time runs out, it should report failure, and with the offline journal enabled it should treat the database as away and keep the roll as "sending".

Today SaveClicked calls SaveRoll directly on window_.DbRs(). The call blocks the screen, and the callback that blanks the view to panel SP5 runs inline. Other controllers are moving their queries onto the database thread through OnDatabase: order close and code/name combos. The roll save should do the same, but without Wait::Always. It should use the default wait, so a save that stalls ends in a failure Status. The existing !saved branch already handles that failure: with journal->DatabaseAway() it keeps the roll in the journal.

I'm putting this in a helper, SaveOnDatabase, declared in the header next to Refuse, so the Result include is needed for Status. The tricky part is the inserted callback. It now fires on the database thread, so it has to hop back to the screen with invokeMethod. It might also arrive after the wait has been given up. A shared "awaited" flag, cleared when OnDatabase returns, stops a late callback from blanking whatever the operator is doing next. Tests should cover both cases: a prompt insert still shows only SP5, and an insert that outlasts the wait returns failure and does not touch the panel afterwards.